When a conversion run ends with something it could not post, such as entries left without all their fields or contacts merged by an unmatched double quote, the closing box is captioned "Error". The run did finish, and the entries that could be posted were posted, so the box should be a warning. A second problem is that the run also reports a merge in cases where nothing was merged. This happens when a stray quote is followed only by the export's last line end or blank lines, or when the quote comes after a Ctrl-Z, where the import stops reading. In those cases the run should end quietly.

The end-to-end test for lossy runs, ALossyRun, always waits for exactly one box and checks that its caption is "Error". The copy pass decides whether to report a merge from whether the export ended inside quotes. Ending inside quotes is not the same thing as lines having been merged. If the quote in the last line swallows only that line's end, or only trailing empty lines, no contact after it is lost. If the quote sits after a Ctrl-Z, the import loop never reads it. In both cases the current check raises a false alarm.

In the pass tests I plan to replace the question "did we end in quotes" with "did lines get merged". Lines count as merged only when real text follows a line break the open quote swallowed, and only up to the first Ctrl-Z. The pass cases need to cover these situations. A quote in the last line whose line end is swallowed merges nothing, and so does one followed only by empty lines. A quote with no line end after it merges nothing either. A quote after a Ctrl-Z, and a quote whose swallowed line end is followed directly by a Ctrl-Z, also merge nothing. A merge that runs up to a Ctrl-Z still counts and reports line 2. The other existing positive cases keep their line numbers. I prefer this to re-deriving the answer from the imported entry count, because the pass already tracks line numbers and Ctrl-Z is where the import loop stops anyway.

In this end-to-end file the Loss case gets a nullable message, where null means no box should appear. The test should wait for a box only when one is expected. It should then still wait for the "&Convert" caption and the short settle. When there is no message it asserts that no box showed up. When there is one, it checks for a single box with caption "Warning" and the exact text. I'm adding two cases. TwelveContacts(13) should post 12 entries silently. An export of two contacts followed by a Ctrl-Z, a quote, and one more contact should post 2 entries silently.

Other suites also hard-code the incomplete-entry caption, so the kOneIncomplete boxes and the refused-field conversion test change to "Warning", and that test should also check that the warning icon is used. The entry counts stay as they are, so they still pin down that nothing extra was posted.